Both sound tests that run without a device each carry their own copy of the code that catches "quarnel.sound" warnings. Each installs a global message handler for the whole test case. The Windows XAudio2 test also spells out its own drill: five ticks, 300 ms apart, no tick started, exactly one warning. The copies can drift apart, and the ALSA test has to track an offset into a shared list. I want warning capture and the "a drill goes silent and is told once" check written in one place and shared.

Today the XAudio2 no-device test keeps a file-level list of warnings. It installs `countSoundWarnings` in `initTestCase` and restores the previous handler in `cleanupTestCase`. The test body readies the queue, waits a second, then plays five times 300 ms apart. After each play it waits until started plus dropped reaches the count asked. It then expects no started ticks and exactly one warning containing "no sound device". The canberra no-device test has the same handler. Because its list spans the whole test case, it records `warningsBefore` and slices with `mid` to see only this row's warnings.

I will move the capture into a shared test support header as a scoped `quarnel::test::SoundWarnings` with a `list()`. It should be installed while the object lives and put the old handler back on destruction. That removes the global state and the offset arithmetic in the ALSA test, which becomes a simple `warnings.list()`. The drill itself moves into `dropADrillTellingOnce(queue, expected text)`. The Windows test then only names the message it expects, "no sound device". Both tests can use the header. I am keeping the ALSA test's own ticking loop, since it checks timing and complaint counts that the shared drill does not.

One catch: QCOMPARE and QVERIFY inside a helper return only from the helper. After the call, the XAudio2 test must check `QTest::currentTestFailed()` and return. Otherwise it goes on to assert that the xaudio2 DLLs are not loaded on top of a failure already reported. The helper's assertions should stay as they are now: startedCount 0, one warning, and that warning containing the expected text, with the text printed on failure.